The line forms of the I/O definition writer are bound to the whole run. Every one of them takes a Run and reaches into it for the output, the option texts, the element prefix and the line listener. The ends of the lines are also made lazily from inside the forms. Because of this, the layout walk and the .io text are tangled together. A test of a single line format has to build a full run with messages and options. The writer should take the lines the layout produces and format them, knowing only its output and the three option texts it is given.

Today the header declares five free functions: hex, joined hex, binary, fixed and joined fixed. Each takes a Run&. The implementation takes its line end from run.writer.port_end or bit_end and builds those ends on first use through prepare_line_forms. It reserves space in run.output and puts run.writer.element_prefix in front of the name. After every line, list_line builds the full name as a string and passes it to run.writer.listener along with a record from run.tables. So the text formatting depends on the run's tables, its listener and the walk's element prefix. That dependency is why the walk cannot emit anything except .io text. It is also why the tests configure run->port_attr and similar fields on a whole Run.

I want the walk to describe each line as data instead: a RegisterLine carrying its name parts (element prefix, head, a joined flag, tail, index), address, mask, width and LineForm. The walk hands that to a RegisterSink. The writer then becomes an IoWriter that implements the sink. It holds a TextOutput& and two LineEnd values built once in its constructor from the port attribute, the bit attribute and the display flag, so the lazy "size == 0" check goes away. I keep LineEnd here, with its kPadded of 32 and its size, because end_line still copies 32 bytes at once when an end fits. make_end now takes string_views. A listener that needs full names can become another sink, or stand next to this one, rather than be called from inside the formatter. I add binary_mask_text as a convenience that returns the 32-character string. The header comment also says the writer stops once the output has failed, and the line() implementation has to honour that.

Edge cases: bit fields carry no element prefix, and the test helper has to mirror that. An index of -1 means no "[index]" suffix. A fixed line's width is its bit count of 8, 16 or 32, with the mask unused. Joined names put "HEAD_" in front of the tail. Names longer than the 12-column field must still never be cut.

Other places need work too. The walk needs its own state type that holds the sink and a count of lines, along with the element prefix it now owns. The driver has to build the IoWriter and pass it in, and the includes of parser/layout.h and writer/writer.h drop out. The tests keep their expectations, such as the hex line ending in ",0x07,true,2,0x00)\r\n", the 12-column padding and the field order. They now go through a fixture that makes the IoWriter with the option strings at its first line and feeds it RegisterLines.